The entry window lacks several behaviours the test program needs. No full-screen backdrop covers the desktop behind it. When Start opens the test window, that window is not placed in front of the background window. Ctrl+F12 in the data boxes does not open the credits window. Exit ends the program at once, with no closing window to thank the examinee. The wanted result: the backdrop shows first, stays behind and takes no clicks. The test window opens owned by the background window. Ctrl+F12 in the name, ID or question-path box opens the credits. Exit shows the closing window, and the program ends only when the examinee presses its button.

Right now the entry window's Form_Load runs its startup checks, then the return-program and key setup, and shows nothing behind itself. Command1_Click hands over to 正式測驗 with a plain modeless show and no owner. Command2_Click runs the download step and ExitSteps, hides the window and calls endProgram(0). Text1_KeyDown looks only at F11 and ignores the shift argument. So the desktop shows through, the test window can sit anywhere in the z-order, there is no credits shortcut, and leaving gives the examinee no closing screen.

For the backdrop, I'll show 全螢幕黑景 modeless from Form_Load, after the early endProgram(1) return, with setEnabled(false) so clicks pass nowhere. The entry window has to stay the active form, so the backdrop has to come up before the entry window takes focus. The test will check that it is visible and disabled, that its width is 19200, and that the entry window is still activeForm. I'm not yet sure the 19200 width comes from the backdrop's own setup. I need to look at backdrop.h before I pin that number.

For Start, the right fix is to give the test window an owner rather than invent ordering by hand: pass &formInstance<背景>() to show. The test asserts the owner, and that 背景 itself never becomes visible. That only holds if being named as owner doesn't show the form, so I need to confirm the ui layer's behaviour there. The test also asserts 正式測驗 is the active form.

For Ctrl+F12, the check has to be shift == ShiftMask::Ctrl exactly, not a bitwise test. That way Ctrl+Shift+F12 does nothing. F12 alone also does nothing and F11 keeps its old meaning. The credits window 我是誰 opens modeless. The test should check that it is not modal-shown and that its Text1 reads "240". It also needs to close the credits between cases with Command1. Text2 and Text3 probably route to the same handler. I must check how they are wired, because the test expects all three to open the credits. Text6, the class box, must not open it. Text3 is hidden by design, so the test sets it visible before sending keys, since QTest key clicks on a hidden widget are unreliable. QTest is a new include for this.

For Exit, I'll replace endProgram(0) with a modeless show of FrmEnd before hide(). The closing window's Command1 will then end the program. That moves the end-of-program duty into closing.h, which I have to confirm calls endProgram. The test counts the fixture's `ended` hook. It should be 0 after Exit while the closing window is visible with caption "感謝您的參加。", and 1 after its button is clicked. The download step can pop a modal dialog. The fixture gets a score file argument that probably keeps the flow from blocking, though that needs checking.

The test file needs the backdrop, closing and credits headers, the same ones the entry window's source now includes. The existing Start test grows with the owner and activeForm assertions. The three new tests cover the backdrop, the table of key combinations, and the two-step exit.